Data-source lookup does not behave like unixODBC, so existing unixODBC set-ups fail. A data source defined only in the system odbc.ini is not found when a user ~/.odbc.ini exists. $ODBCSYSINI is ignored. A Driver given by its odbcinst.ini name (for example "PSQL") or as a driver library path such as psqlodbcw.so is rejected as unsupported. A password containing " ;" or " #" is cut short as if it were a comment. Data sources should be found, drivers resolved and values read the way unixODBC does, so that an existing configuration works unchanged.

Today `DataSourceConnector::Find` asks its locate function for a single path. `MakeDataSourceConnector` gets that path from `LocateOdbcIni`: $ODBCINI, else whichever of ~/.odbc.ini and /etc/odbc.ini exists first. Find reads that one file with a local `ReadFile`, parses it and looks up the section. If the section is missing, lookup fails. The user file, when it exists, hides the system file completely. The engine is then chosen only by substring: a Driver containing "sqlite" means embedded and one containing "postgres" means server. Anything else fails. So a driver registered in odbcinst.ini under some other name, or given as a path to psqlodbcw.so, is refused, even though unixODBC would load it.

I want the lookup to follow unixODBC. I will search the user file first, then the system file if the user file has no section of that name. The system directory comes from $ODBCSYSINI, else /etc, and the drivers file sits beside the system file. The locate function will return a set of files, `OdbcFiles`, instead of one path. `LocateOdbcFiles` builds it. A new `LookUpDataSource` walks the files and returns both the section and the file it came from, so error messages still name the right file. Reading moves next to the lookup as a variant that treats a missing file as "pass over". A file that $ODBCINI names explicitly must still be there. I keep the existing non-blocking open and the fstat check for a regular file, so a FIFO in a file's place cannot hang us.

For the engine choice, the obvious extension would be to always look the driver up in odbcinst.ini and match on the library. I prefer a two-step decision. `ServerDriver` returns an optional bool: true for "postgres" or "psqlodbc", false for "sqlite", nullopt otherwise. The drivers file is read only when the name alone is undecided. That keeps working set-ups that have no odbcinst.ini at all, such as "Driver = SQLite3" on a bare machine. It also means an unreadable drivers file only matters for drivers that actually need it. When neither the name nor the library decides, the error names the driver. It adds the library in parentheses when the two differ, which probably means the drivers file did have an entry.

The parser also has to change. unixODBC treats ';' and '#' as comments only at the start of a line and keeps them inside values. Our trailing-comment stripping silently corrupts a password like "quill ;mark". The header comment that showed "; optional" after UID and PWD values must move to its own line, because under the new rule it would become part of the value.

The explicit-path constructor, used mainly by tests, should keep reading only the given file. I build files with that path as the named user file and clear `systemFile`, so nothing under /etc leaks into the result. The drivers file still follows $ODBCSYSINI. Since `Found` now gets its section from a returned value rather than a pointer into a parsed vector, I move the section in instead of copying through a pointer. Any other callers of `LocateOdbcIni` will need updating; I should check for them.

Tests should pin down several things. A name present only in the system file is found. The user file wins over the system file when both have the name. A missing user file is skipped unless $ODBCINI names it, in which case the lookup fails. The parser keeps ';' and '#' inside values. Driver names resolve through odbcinst.ini to a library that decides the engine, and psqlodbc matches. A driver that nothing decides fails with a message naming it. The best check is against what unixODBC's odbcinst itself reports for the same files.